Catalog combo boxes cut their entries. Today the drop-down is only as wide as the width rule gives it, so long code-and-description entries get elided. Padded catalog text also carries trailing blanks into what the list shows and what a screen reader reads. Every entry should be readable in full, both in the drop-down and when read aloud.

This header declares the combo-box helpers: anchoPromedioCaracter, AnchoLista (sized from the longest item's character count) and AnchoListaFijo (sized for a given number of characters). These compute a width from an average character width, which is a floor rather than the true width of the text. So a drop-down can be narrower than its longest entry, and proportional text overflows. Catalog entries can also be padded, so their shown text keeps trailing spaces.

I'll add ListaEntera, which only raises the view's minimum width. It measures the view's column hint and adds frame, scrollbar when count exceeds maxVisibleItems, and a small margin. It never narrows, so the existing width rules stay the least width. textosVisibles cuts each entry to `hasta` characters (whole when 0) and chops trailing blanks. The fillers and forms still need a look to call these. A test should check that the view's minimum width covers the widest entry and that padded entries come back trimmed.